Reading a description into a form is too slow, especially for very large files full of classes the catalogue does not know. It should get faster, and the benchmarks should time the single call users make to read bytes into a form, so any gain shows up.

Both benchmarks, ReadFullestIntoForm and ReadTenMegabytesOfUnknownClasses, build a whole description with readDescription and then hand it to loadForm. I am reworking the load so that the Loader takes statements one at a time as the scanner yields them. A listed entry's count becomes a string_view into the bytes being read rather than a copied std::string. So reading and loading belong in one call, loadDescription(bytes, form). The benchmarks should measure that call rather than a two-step path users will probably no longer take. The same rework makes the scanner count lines more cheaply and swaps the sorted binary search over entry names for a small hash table.

Because the views point into the input, the bytes must outlive the load. fullestBytes() and unknownClasses() probably return something that lives long enough, but I still need to check that, and whether report.leftovers keeps views past the call. A test should pin down that loadDescription gives the same report items and leftovers as the old readDescription-then-loadForm path, including line numbers after CRLF endings.